The Thorough mode's rescue of what Max Data left unread wastes failed reads on damaged discs. Block reads fail as a whole, blind skips leave good sectors untried, and a fully bad file costs roughly one failed read per sector. Failed reads are slow and wear the drive. I want a rescue that recovers the most data per failed read, works in real medium sectors, and keeps Completed and Damaged exact as it goes.

Today the rescue runs three phases: Copy, Trim and Scrape. Copy reads in blocks and, after a failure, skips ahead by a growing distance capped at a tenth of the range. Trim works sector by sector inward from each failed block's edges. Scrape tries every remaining sector once. The sector comes from source.BlockSize(), clamped between 512 and the block size. A fully unreadable file therefore pays close to one failed read per sector plus the block failures. Damaged is set only at the end.

I'll rescue in whole sectors aligned to the file start, not the unread range. The size comes from a new RunOptions::SectorSize, and 0 or anything outside 512..65536 means asking the medium. The parts of the first and last sectors that Max Data already read get marked done. I'll trim inward from both ends of the range first. Then I'll probe single sectors in the largest untried stretch, at most 8 KiB apart, with finer spacing near small islands, and widen each probe that reads. Sectors never tried stay zero and count as damaged. Completed and Damaged update after every read.

The tests need their own options to choose the sector size. They should pin failed reads to 10 + 2 for a scratch, and to under half the sector count for a dead file. RescueMap probably needs a conditional replace, and its test needs covering for that.